Formatting calls that pass one of the library's own common format texts by address are on a hot path. Today that path first works out where the format lies inside the common-formats block, branches through a many-case selection, and only then reaches the right formatter. Anything that misses falls into content matching inside the same function. I want the by-address case to cost one bounds check and one jump straight to the right formatter. Formats that are not the library's own copies must keep being recognised by their content. Every format must give exactly the same output as now.

Right now formatWords subtracts the address of kFormats from the format pointer and switches on the result. Each case is the offsetof of one field of CommonFormats and calls its formatter: octet, indent, name, text, signed64 and quoted. The open, comma and close cases write the single character inline. If no case matches, the same function goes on to a nullptr check and a switch on the first byte, with is() comparisons. So one function carries both the address dispatch and the whole content path. The compiler probably turns the address switch into a range check, a jump table and then a separate call, and the content code inflates the function around it.

What I want is a table with one entry per byte of CommonFormats, holding a function pointer. formatWords then only has to compute the offset, do one unsigned compare against the table size, and make an indirect call that can become a tail jump. For that, every formatter needs the same signature (buf, cap, format, words). So formatOctet, formatIndent and formatName gain an unused format parameter. The content-matching code moves out into its own noinline function, formatByContent, and its calls to those formatters now pass f along. formatWhole takes no format, so I wrap it in a small template, formatWholeAt, that drops the argument. The inline single-character code becomes formatCharacter, which still reads *f. It still falls back to formatPlain(buf, cap, f, 1) when cap is below 2, and it serves all three of open, comma and close.

I prefer this to keeping the switch and hoping the compiler tidies it up. The table makes the single jump explicit and does not depend on how case density is judged. I build it as a constexpr std::array from a lambda: fill every slot with formatByContent, then overwrite the slots at each field's offset. That needs the array header and a constexpr fill. Function pointers to internal-linkage functions are fine as constant values, but I should check that the language level in use allows it.

The edge cases come from the unsigned subtraction. A format below kFormats, or nullptr, wraps to a huge value, fails the size check, and goes to formatByContent, which still handles nullptr by calling formatParsed as before. A pointer into the middle of one of the common texts, such as a suffix of the indent string, lands on a filled slot. It is therefore matched by content, just as the old switch's fall-through did. A pointer exactly one past the end of the block is out of range and also goes by content. An equal text stored elsewhere is never at a table address, so it keeps taking the content path.

Nothing else should need to change, as long as the formatters keep their inner fallbacks. formatOctet still falls back to formatWhole for values over 0xFF or a small cap, and formatName still handles a null text. Other callers of these static functions, if there are any in this file, would need the new argument; the compiler will catch those.

A test should check that every field of kFormats gives the same output by address as the identical text does through a separate copy. That includes the three bracket characters with cap of 2 and of 1. It should also cover a pointer into the interior of a common text, a null format, and a format whose address is just below kFormats. For octet, it should cover a value over 0xFF passed by address.